After the demo widget is resized, its first repaint is missing the background, and each resize prints a QPainter warning about a device having more than one active painter. The background should appear correctly on every paint, and this warning should no longer appear on the console.

In paintEvent I open a QPainter on the widget. When mBackground is null or its size differs from the widget's, I call paintBackground(). That function renders the panels into mBackground, ends its own painter, and then opens a second, temporary QPainter on the widget to blit the image. That second painter starts while the paintEvent painter is still active on the same device. Qt refuses it and warns, so on the repaint after a resize the freshly built background probably never reaches the screen. The rest of that paint, such as the hue band, is still drawn over whatever was there before.

The fix is to keep paintBackground() to one job, rendering into mBackground, and to make paintEvent always draw the dirty rect from the image with its one painter. I drop the explicit p.end() as well as the blit. The local painter on mBackground probably ends when it goes out of scope, before the image is drawn, but I need to check that p really is a local. A null image reports an empty size, so a single size check covers both the first paint and a resize. A test should resize the widget, force a paint with a message handler installed, and confirm that no QPainter warning is emitted and that the background pixels are present in the grabbed widget.